The file dialogs for exporting and importing probe data (.qeb/.csv) and location temperature data (.stao) still show fixed filter captions, whatever language the user has picked for the windows. These captions are German such as "Sonden-Datei", or English-ish such as "Stao - File". The program can already relabel its windows in other languages. The filter descriptions in these dialogs should follow that choice, and fall back to German when no language is applied. A dialog in a different language from the window that opened it looks unfinished to non-German users.

In this file, ExportSonden1Click and ImportSonden1Click pass the literal "Sonden-Datei" into UI().SaveFileName and UI().OpenFileName, and the import filter also carries a "CSV-Datei" entry. ExportTempStao1Click and ImportTempStao1Click use "Stao - File" captions. None of these captions pass through the language tables. The same gap probably exists in the other dialogs of the program (temperature files, text files, pictures), so I want one approach that works everywhere.

The language support in Sprachen.h looks up texts by number. I'll add Fenstertext(n), which returns "" when the windows are not labelled from the tables, and a Beschriftung(n, deutsch) wrapper. The wrapper returns UTF-8 with a German fallback because filter strings are plain std::string. This is better than branching on Fenstersprache at each call site, because the fallback stays in one place and matches the as-built German look. The captions need new table entries: 890 for the probe file and 891 for the location file. I still need to check that these numbers are free and are filled in for every language. Only the descriptive word gets translated. The patterns such as "|*.qeb", "|*.stao" and "(stao.qeb)" must stay byte-identical, or the dialogs will stop matching files. "CSV" becomes plain "CSV", which needs no translation. The .stao import uses the same text twice, for its two entries.

sonden.qeb and StaoFile stay as the default names. This file now needs to include shell/Sprachen.h. For tests, with no language applied the filter should read "Sonden-Datei|*.qeb". With another language active, the caption should change while the "|*.qeb" and "|*.csv" parts stay the same. A missing table entry should still give the German text.